The call to worksheet_write_string inside writeRows is wrapped with its arguments aligned under the opening parenthesis, which pushes the continuation line far to the right. Reformat it to match the project's formatting style so diffs and reviews stay readable. Behaviour must not change.

In writeRows, each cell is checked against kMaxCellChars, converted to UTF-8, and passed to worksheet_write_string with the row and column cast to lxw_row_t and lxw_col_t. A non-success result is turned into an error through fail and lxwText. All of that is correct. The only problem is layout. The arguments are aligned under the opening parenthesis of a long call, so the second line sits at a deep indent and is awkward to read. That is probably also what the formatter would flag.

I am breaking the line right after the opening parenthesis and putting all five arguments on one indented continuation line. This is the usual style when alignment would run too far right. I am not renaming anything or adding a temporary for the casts, because the point is to keep this purely cosmetic. The arguments, their order, the casts and the error handling all stay the same. No new test is needed. The existing tests for writing rows, the over-length cell case and the library error case should pass unchanged.